The check-in screen reports "已签到 N / M" by counting lines of the list. When several people share one id, the draw, its record and the verifier count ids, not people. The number the organiser sees can then differ from what the draw will actually use, with no explanation on screen. The screen should keep showing people checked in over people on the list. Whenever the distinct-id count differs from the people count, it should show that as well, so the two figures can be reconciled.
Separately, callers should be able to ask the desk whether an id sits on more than one line of the list.

Today TCheckinDesk keeps m_confirmed, a set of list line indices whose check-in is on disk. PublishLocked copies its size into the view's CheckedIn. A line is a person, so two people sharing an id count twice. The draw, though, counts distinct ids. I want the view to carry both figures: CheckedIn stays the people count and a new CheckedInIds holds the distinct ids. CountText then gets a third argument and appends "人（K 个号码）" only when the two differ. Screens for lists without shared ids look the same as before.

I could work out distinct ids at publish time by mapping every confirmed line through m_list.IdOf. That repeats the work on every publish, though. Keeping a parallel m_confirmedIds set is simpler. It has to be cleared in Open alongside m_confirmed and filled at the same two places. The first is replay of the file's records in Open, right after m_confirmed.insert(at), using m_list.IdOf(at). The second is a confirmed check-in in CheckIn, using q.id. Both store the id as the list has it, so the ids of two lines sharing one id compare equal. I should still check that q.id is the list's form of the id and not the phone's typed form, or the count could drift.

I'm also adding a locked pass-through, RepeatedId, to TCheckinList::RepeatedId. It lets callers ask whether an id spans multiple lines, for things filed by id alone such as photos. Callers of CountText, and the places that build the view, need updating for the new argument. A test should check several cases. With two people on one id, both checking in, the view should have CheckedIn 2 and CheckedInIds 1. CountText should add the suffix only in that case. Reopening should restore both counts from the file.